Building the critical-area bridge regions (shorts between tiles of one layer) and open regions (gaps between space tiles) is very slow on layouts with long rows of devices. The neighbour searches around each tile walk the plane, and that walk follows the top edge of every wide space tile across its whole row. Each search therefore costs about the length of the row, not the size of the neighbourhood. These region builders should run in time that tracks the local neighbourhood. They must produce exactly the same regions as today, including near the edges of the layout frame.

Today `shortRegions` visits each material tile of the layer inside the box. For each one it calls `tilesIn` on a box grown by `size`, then pairs the tile with every unmarked tile of the same layer on a different node. `openRegions` does the same for space tiles. For each gap it finds with `DFcrossTalk`, it walks the gap again to find layer tiles, and `allMaterial` walks each tile's horizontal strip of the gap. All of these are area walks that start from a tile. As the pinhole code already notes, such a walk runs along the top edge of every wide space tile it meets, so its cost is the length of the row. When there are many tiles per row, that cost becomes quadratic.

The pinhole run already solved this problem with a private per-plane grid. I am moving that grid into a shared `cs::TileGrid` that takes a filter, so this code can use it without a second copy. Here I need two grids per plane: one filled with `TisSolid` tiles and one with space tiles. I keep them in a small `Near` struct together with reusable scratch vectors. The planes do not change while regions are built, which the grid requires. I considered making each walk cheaper, or capping how far it goes, but the cost comes from the walk itself, and a grid query only touches the cells the rectangle covers. I build the grids once per call. That is two full passes over the plane, but each is linear and paid only once.

The semantics must stay the same. In `openRegions` the neighbours now come from the space grid, so the `x->type != cs::kSpace` test becomes redundant and can go. `allMaterial` used to fail when the strip was empty or held any tile not of `layer`, and a space tile always failed that test. Now I query the space grid first and fail if anything is there. Then I query the solid grid, fail if it is empty, and require every tile to be of `layer`. That should give the same answer, provided solid and space together cover the plane.

The grown boxes are computed in `long`, because `x1 - size` or `right + size` can leave the `int` range near the frame limits, while `under` takes `int`. I pass each bound through `clampCoord` with a small `clampInt` helper. The gap box from `DFcrossTalk` and the tile's own y-range are already in range.

Two things still need a check. First, `under` reports tiles whose interior meets the rectangle, using strict comparisons. Whether `tilesIn` also reported tiles that only touch the rectangle at an edge needs a look. If it did, bridges to abutting tiles could change, so I should confirm against its definition. Second, `under` returns tiles sorted bottom to top, then left to right. If `region.add` depends on order, that order should match the walk closely enough.

A test should compare the regions from both builders, before and after, on a layout with long rows of devices separated by wide space tiles. It should include tiles at the frame edges, with a `size` large enough to push the grown box past the coordinate limits. It should also cover tiles that only touch, and gaps whose strips are partly space. I would also time the same layout to confirm the cost no longer grows with row length.